After starting a new session, or after the default session loads at startup, "Save Session" quietly writes the work under the placeholder name "Untitled". Until the user has picked a name, "Save Session" should ask for one, the same way "Save Session As" does. Otherwise the work lands in a file nobody chose.

In this file, SessionLoaded hands off to SessionStored, which records the name, clears the dirty flag and retitles the window. Session_LoadDefault calls it with "Untitled", so after that a session named "Untitled" looks the same as one the user saved or opened. The save path has nothing to tell them apart. I'm adding an App field, sessionNamed, that starts out false. SessionStored and SessionLoaded each take a named argument that defaults to true, so their existing callers keep behaving as before. Only the default-load path passes false.

Elsewhere, NewSession will also pass false. SaveSessionAs will set sessionNamed to true. SaveSession will hand off to SaveSessionAs while the flag is false. I'm using a flag rather than comparing names against "Untitled" because a user may really name a session that. Quicksave loads go through SessionLoaded with the default, which still needs a check. A test should pin down that a save after the default load opens the name prompt, and that a save after opening a named file does not.